When a serial port's far end hangs up, the "lost" notice sometimes gives a misleading reason. It reflects whatever error some unrelated call left behind. A hang-up should always be reported in plain words saying the device end has closed, so users see why the port went away.

A hang-up on the port probably shows up as an end-of-file read or a hang-up event, with no failing system call behind it. Yet SerialChannel apparently builds the text it sends with `lost` from the current errno. So the reason shown is whatever an earlier, unrelated call happened to set. The fix I want is to report a hang-up with its own fixed message, 设备一端已关闭, and to keep errno text only for real read failures. I still need to check the read path in SerialChannel to confirm where errno is consulted.

The test pins this down. It opens a channel on a pseudo-terminal, sets errno to EEXIST on purpose, hangs up the device and expects exactly that message. It only passes if the hang-up is actually seen. The script helper process is now spawned with every descriptor above its socket closed, so it no longer keeps the pseudo-terminal open.